Dropping files onto the editor's playlist view does nothing right now, and choosing a new file for the playlist is silently ignored. When the editor is working on a playlist, dragging audio files onto the list should add each one as a row. Dragging a playlist file (".lpl") should add a row for each of its items, using the item's friendly name and falling back to the file name. Rows are matched to playlist items by their display text, so two rows must never share a name. Duplicates need a distinguishing prefix so that later edits, renames and deletes land on the right item.

Today NewPlaylistFile is an empty stub with its body at the bottom of the file, so a file picked for the playlist is dropped on the floor. The playlist view is a DropList that can report dropped URLs, but nothing in Edit listens to it. I want a filesdropped slot, connected in ConnectFileActions next to the other file actions. I'll have NewPlaylistFile just wrap its non-empty path as a local URL and send it through that same slot, so both routes share one code path and the stub goes away. The slot does nothing without a playlistModel, because the rows have nowhere to go.

For each URL I take the local file. If it ends in ".lpl", I read it with PlaylistFile and add one row per item. The path comes from QFile::decodeName and the text is the friendly name, or the file name if that is empty. Anything else becomes a single row named by its file name. Uniqueness matters because items are looked up by row text through PlaylistRowByName. So AddDroppedRow tries "1_", "2_" and so on before the dropped text until no row matches. I put the prefix in front rather than using a suffix so the extension stays readable. Each row stores its path under kPathRole and loses ItemIsDropEnabled, so nothing can be dropped onto a row itself. I call PlaylistChanged after each URL so the items follow the rows. Then I widen the view to fit, and emit NewPlayFile with an empty string once at the end.

The test should drop two same-named files from different folders plus an .lpl whose second item repeats that name. It should expect texts "take.wav", "1_take.wav", "Intro", "2_take.wav". It should check that the paths, friendly names and sample counts in the items match, that the drop flag is cleared, and that exactly one empty NewPlayFile is emitted.